The march and report printers write straight to a C FILE*. That ties them to stdio, and the tests depend on the POSIX open_memstream to capture output. Reports should go to any caller-supplied destination that can say whether a write succeeded. That way the tests capture text portably, and the tools can choose where output goes.

Right now run_march, print_mass_summary and the other printers take a std::FILE*. So the march tests wrap each call in a capture helper that opens an open_memstream buffer, passes it in, closes it and copies the bytes out. That helper is POSIX-only and exists only to fake a file. The benchmark also has to open /dev/null as a FILE*. The real need is a destination that takes text and reports success, which is what climber::line_sink in climber/report.hpp provides. It is a callable taking a string_view and returning bool. A lambda-based sink is simpler than keeping FILE* and adding an fmemopen fallback.

In this test file I only swap the lambdas' parameter from std::FILE* to const climber::line_sink&, because the capture helper now builds the sink itself. The march_run static and the expected strings stay the same. The assertions should still pin every byte, including the "#\n" lines of the mass summary, so that moving off stdio changes no formatting. The print signatures in march.hpp probably need the same change, and the callers still need a look.